The ball and graphics drawing code is moving to paint straight onto QPainter/QImage instead of the old TBitmap/TCanvas emulation. The rendered-balls test still checks that drawing through a canvas gives the same pixels. That check should go, so the test covers only the painter path that the views now use.

The test for plain balls, PlainBallsPickTheNearestBandAndKeepCornersTransparent, ends with a comparison. It fills a 40 by 40 TBitmap with the background, calls balls.DrawBall on its canvas, and checks the result against the same ball drawn into a QImage with Draw. That comparison exists only to keep canvas-based views pixel-identical. The ticket and the other displays now paint through QPainter: the ticket test reads Picture() and uses real QMouseEvents. So the canvas overload is probably going away or is no longer worth pinning, and the test still depends on TBitmap, TCanvas, QColorToColor and TRect.

I remove just that canvas tail. The earlier assertions stay, including the band check at pixel (10,10) after DrawBallFor. The matching canvas checks go from the graphics tests for GradientFill and DrawCentredText. I still need to check whether any other test or helper in this file uses TBitmap, so that leftover includes or helpers can go.